When a keyword deck is checked against a d3plot history, the run is refused as "another model" as soon as a single node in the deck stands anywhere other than where the database has it. A deck whose part was moved by a keyword the deck reader does not apply is still the same model, so refusing it is wrong and blocks legitimate use. A few displaced nodes should be tolerated. A deck that names nodes the database lacks, or whose nodes mostly stand elsewhere, should still be refused with the same kind of explanatory message.

Right now `UnmatchedModelNodes` walks the model's nodes and counts a node as found only if its `database_index` is in range and it lies within `tolerance` of the database coordinate. Every other node, whether missing or out of range or simply displaced, falls into one bucket, and the first such node is remembered in `first`. The function returns an empty string only when `first` is null. So one moved node out of eight is enough to refuse the deck. Tolerance alone can't fix this: it is `1e-4` of the model size, and a part moved by a keyword may be moved much further than that.

Applying the moving keywords in the deck reader would be the thorough answer, but it is much larger work. Here I only want the comparison to stop being all-or-nothing. So I'll keep missing nodes separate from displaced ones. A node with no valid database index still decides the case. A displaced node only counts against the match, and the deck passes when nothing is missing and `2 * found >= nodes.size()`. That means exactly half found is still accepted. For the message, I'll name the first missing node if there is one, and otherwise the first displaced node, so the existing "is missing" branch keeps its meaning. The rest of the message-building code should still work unchanged, but I need to check that the found/total wording still reads correctly.

The test helper `TinyDeck` now takes a count of leading nodes to move to z = 9 instead of a flag for node 5. The test should pin down both sides of the threshold. One moved node must give status 0. Five moved nodes leave 3 of the 8 element nodes found, which must give status 1 and an error citing node 1 with its database position (0, 0, 0) and model position (0, 0, 9). The deck with the extra node 11 should still be refused.